The single-instance test is flaky under Wine. A second launch should restore the first instance's minimized window, but the test checks `IsIconic` right after the second process exits. Wine may not have applied the restore by then, so the test fails even though the behaviour is correct.

Right now the test waits, pumping messages, for the second process to exit with code 0. Then it immediately expects `IsIconic(wnd)` to be false. Under Wine the restore arrives asynchronously, so the window can still be iconic at that moment even though the second instance was refused correctly. The check is racing the window system, not testing our code. A fixed `Sleep` would only move the race.

I'll poll instead. While the window is still iconic, dispatch pending messages with `PeekMessageW` and `DispatchMessageW` and sleep 20 ms. Stop after a 20-second bound measured with `GetTickCount`. The window belongs to this thread, so pumping matters: the restore may need our queue to run. After the loop the existing `EXPECT_FALSE` stays unchanged, so a real failure still shows up once the bound runs out. This matches the pump-until-condition-or-timeout approach being applied to the other timing-sensitive tests.